The chart view can only fold or hide one row or column at a time. There is no way to collapse every foldable row at once, to reopen all folded rows, or to bring back every hidden column in one step. The View menu needs these bulk commands so large plans can be tidied or restored quickly. Each command should be enabled only when it would actually change something.

RowViewState already tracks folded rows in folded_ and hidden columns in hiddenColumns_. It also has per-item operations: SetFolded, ToggleFold and SetColumnHidden. The new View menu commands work through a ViewCommands object that the command handler dispatches to, and they need state queries as well as bulk operations. Those commands will probably reach the chart through GetChartScene and then call ChartViewChanged. For the queries, HasFolded and HasHiddenColumns can just check that the sets are not empty. CanFoldAny walks the whole tree with DisplayTree::ForEachRow and looks for a row that CanFold allows and that is not already folded. That is what enables "fold all".

When folding all, I route each foldable row through the existing SetFolded. That way any bookkeeping it does stays in one place, instead of my writing into folded_ directly. Unfolding all is simpler: I clear the flag on every row and empty folded_. This also catches rows whose stored fold state no longer passes CanFold. ShowAllColumns does the same for columns: it clears each column's hidden flag by walking tree.GetColumns(), then empties hiddenColumns_. A test should check that after fold-all, CanFoldAny is false and HasFolded is true. It should check that unfold-all leaves no row folded. It should also check that ShowAllColumns leaves HasHiddenColumns false and every column visible. The wrapper that holds state_ and tree_ forwards these calls to state_.